The timer thread wakes every 10 ms to count a tick even when the table holds no timer that could fire. An idle engine therefore costs about a hundred wakeups a second for nothing. I want the thread to sleep until a timer actually falls due, or until something changes the plan. The 10 ms tick rhythm must stay as it is. The tick counter must still include every tick that fell during the sleep. A timer added mid-sleep must count only from its own start. A kept timer must still fire once per interval, and stopping the thread must stay prompt.

Today TimerThread::start runs a loop that sleeps 10 ms and then calls table_.tick(). That call bumps the tick counter and calls advance(1) under the recursive timer lock. The loop runs whether or not any timer exists, so the thread never rests for longer than one tick. The fix is to stop tying wakeups to ticks while keeping ticks as the unit every timer counts in.

The obvious shortcut is to sleep longer and then call advance(n) with the number of ticks that elapsed. That gets two things wrong. A timer added halfway through the sleep would be charged ticks from before it existed and would fire early. A kept timer with a short interval would fire once for a span that covers several of its intervals. So I give the table its own clock: a start_clock that places the first tick one tick ahead, and a next_tick_ that marks the next uncounted tick. run_due(now) counts the fallen ticks, stepping to each expiry and running handlers there, so every expiry lands on its own tick. It then returns when the next timer falls due. ticks_to_next_due() finds that under the lock, and only timers with a handler count. When no timer has one, run_due returns Clock::time_point::max(). tick() stays for the tests that drive the table by hand.

add() is the awkward case. Before it inserts, it has to bring existing timers up to date with the ticks already fallen, without running any handler. That is catch_up(now), which stops at the tick before the next expiry so that run_due still owns the firing. After that, add() must tell the sleeping thread that the plan may have changed. I keep a separate plain mutex, wake_mu_, as a leaf lock alongside a condition variable and a changed_ flag. wait_until clears the flag, so a wake that arrives just before the thread goes to sleep is not lost. The thread loop becomes wait_until(run_due(now)) until stop. TimerThread::stop now has to call wake(), or it would wait forever on a thread sleeping until max(). tick_count() must also report the ticks that fell while the thread slept, so it has to account for elapsed time and not only for passes of the thread.

Remaining edge cases are handlers that add or remove timers during run_due, which the recursive lock already allows, and a thread that runs late. A late thread may run fewer expiries than the wall time would suggest, but never more.

For tests, I want one that starts a thread with an empty table and reads the thread's voluntary context switches from /proc over 500 ms. It should allow at most 3, where a 10 ms loop would show about 50. It should then add a 10-tick timer and check that the timer fires at least 10 ticks after its own start, despite roughly 50 earlier ticks. A second test should keep a 3-tick timer for 200 ms and check that it fires at least twice, and no more than ticks/3 + 1 times.